A batch run that includes the model display command (111) does not answer the dialogs the display opens. The contour-level choices, and the frequency selection for spectral IP, are left unanswered, so the scripted run cannot complete that step cleanly. The batch run should accept automatic contour levels by answering "ok" to each dialog the display would open. It must open them in the same order and with the same variants as for the current model and data, and ask nothing when the display shows nothing.

Today the batch steps call run.command(111, {}) with an empty answer list. Call_Edit_Display_Model_2D, which display_model_command reaches, opens contour dialogs, so the headless backend has nothing to reply with. Which dialogs appear depends on the data. ContourChoiceBox is used when the lowest value is above zero and ContourNegBox otherwise. A second choice follows when nip > 0, and FreqSelectDiaBox follows when ntau > 0. The values that decide this also vary. Resistivity comes from app_resistivity when it is calculated and from measured_values otherwise. IP comes from measured_values_2 when a stored data set exists and from app_ip otherwise. Cylinder models clamp the resistivity minimum with min(10, …).

I want a function next to the display code that returns the dialog template names in order for a ModelSettings. The batch can then build one "ok" action per name. A fixed list in the batch code would drift from the display logic. The "is there a stored data set" test (datum_array_type > 0 and ndata_read == ndata) is already inline in data_display, so I'm moving it into a shared has_stored_data so that both places agree. The point count is min(ndata, max(0, Proglim.max_data_points)). The function returns an empty list when model_read != 1, when there are no points, or for array type 15 without a cylinder model. I infer that the display opens no dialogs in those cases, and this still needs checking against Call_Edit_Display_Model_2D.

The header should document the new function, and the batch file needs the display_commands include. Tests should pin a positive versus a negative minimum choosing the two contour boxes, and IP reading measured_values_2 only when stored data exists. They should also cover the cylinder path with its clamp, spectral IP adding the frequency dialog last, and an empty list when no model is read.